When a projection uses a second reader and the file is replaced under the same name between the two opens, the two readers can see files of different sizes. Today the second reader may be given a window with open widths, so it picks its own extents and its planes may not fit the first reader's. This holds for compressed files, single-row windows and the case without row halves. The result should always have the first reader's extents, or the reader should refuse with its own error, never mismatched planes.

Today `inRowHalves` does two jobs at once. It decides whether two readers can split the window's rows, and as a side effect it fills in `yWidth` and `xWidth` from `aReader`'s sizes. It returns false early when there is no second reader or the file is compressed, and it also returns false for a window under two rows. In all those cases the selection keeps its zero widths, meaning "to the end". Any later use of the second reader probably resolves those widths against its own file. If that file is wider or taller than the first, its planes no longer match what the first reader produced.

The cause is that the widths are settled only on the split path. I want settling to happen every time, so I am separating it out as `settleWindow`. It takes only `aReader` and the selection, and it accepts any window of at least one row that lies in the stack. A window outside the stack still returns false and is left for the reader to refuse with its own message. The split decision moves to the call site in `project`. It requires a settled window, a non-null `aSecondReader`, `COMPRESSION_NONE`, and `selection.yWidth >= 2`, so the half-rows path runs under the same conditions as before. I considered patching only the compressed branch, but then the single-row and no-second-reader cases would still carry open widths. Settling up front fixes every path at once.

The test should open two LSM files that differ only in `sizeX`, once uncompressed and once with LZW, and try each order. It then checks that the projected plane's columns equal `first.getSizeX()`. When the second file is narrower, a `BlitzFileIOException` is acceptable, since the second reader is asked for a window it cannot hold. When the second file is wider, the projection has to succeed.